When the menu is opened from the keyboard on the table page, it should sit at a fixed, predictable place. That place is the current cell's column plus 5 and the next row's top plus 10, both viewport positions, taken in the table widget's own coordinates. Without a current cell it should sit at (5, 10) in the same coordinates. Today it lands elsewhere, shifted by the header's height and off by a pixel.

Today `tabMouseMenu` takes `visualRect(index)` and uses `cell.left() + 5` and `cell.bottom() + 1 + 10`. It maps that point through `grid->viewport()`, so the menu shows below the cell in viewport space. That misses the wanted spot in two ways. First, when a grid is drawn the visual rect is probably a pixel shorter than the row, so `bottom() + 1` is not the next row's top. Second, the wanted point is read in the table widget's own coordinates, so it should land a header's height above where viewport mapping puts it. I will compute the next row's top from `rowViewportPosition` plus `rowHeight`, and the column from `columnViewportPosition`. I will then map with `grid->mapToGlobal`, and the no-cell fallback (5, 10) goes through the widget too. For a cell spanning several rows this uses only that row's height, which probably needs a check.

The test should compare the menu's top left exactly, in both the current-cell case and the no-cell case. For the next row it can use `rowViewportPosition(row + 1)`, falling back to position plus height on the last row. It should also assert that a header really sits above the viewport, because otherwise the two coordinate systems coincide and the test proves nothing.